Reading kilobyte values from memory-info lines relies on a scanf format macro for 64-bit integers. That macro is awkward on some toolchains and scanf's overflow behaviour is undefined. The parser should read these numbers portably, with well-defined handling of bad or oversized input.

Today takeKilobytes checks that the line starts with the key, then runs sscanf with "%" SCNu64 on the rest and reports success only if one value was converted. That ties the code to cinttypes and its SCNu64 macro, which is probably what trips up some compilers and format checks. It also leaves overflow undefined for sscanf, and pulls in the whole scanf machinery just to read one number. I'd rather call strtoull directly. It skips leading whitespace the same way %u does, and on overflow it clamps to ULLONG_MAX instead of doing something undefined. Because it hands back an end pointer, I can detect "no digits" by comparing end with the start, which matches the old "== 1" check.

The cinttypes include goes away and cstdlib comes in. I only store into kilobytes after a successful parse, so a failed parse leaves the output untouched, as it was with sscanf. One edge case still needs a look: strtoull accepts a leading minus sign and wraps the value. Tests should cover a normal "Key:   1234 kB" line, a line with the key but no digits, a line with a different key, and a very large value.